The three player windows (main, mini and video) each keep their own copy of the title-scrolling step and each poll and refresh the player state separately on every tick. In the mini window the lyric line can also jump ahead whenever the state is redrawn outside the timer. The windows should share one title-scrolling behaviour, poll the player once per beat, and move the lyric only on the tick.

In Main::loop_Play_State I call check_Play_State and then refresh playerState before drawing, and loop_Title_Marquee repeats a block that miniForm and VideoScreen_Form also carry: when playing, scroll the title if it is wider than nameBox, otherwise centre it. The only differences are the turn function (marqueeTurnAtOnce here, marqueeStep elsewhere) and how the centre is worked out. Main does the centring by hand, while the others call centred(); I still need to check that both give the same left. I will move the block into one shared playerDisplay step that takes the turn function as a parameter. Each window will build its PlayerView in one accessor, which also ends the repeated brace lists passed to showState and seekRelease. I will also replace the check-then-refresh pair with a single playerState poll, which probably runs only on the beat's first tick.

The other windows can then call show_State(false), because the poll has already refreshed the state. miniForm's show_State calls tick_Lyric_Line, so any redraw moves the lyric a step on top of the timer's own step. I will let lyricLine take a null turn that only places the text without moving it. A test should check that the title does not move when the mode is not Playing. It should also check that the mini lyric advances exactly one step per tick, however often the state is redrawn between ticks.